This code reads the show credential from the root's "show" folder, to get the IV for the score, through a security-specific credential reader. The credential type now lives in the shared core library, so this file should read it through that shared type and keep the IV lookup working unchanged.

At the moment `CredentialIv` builds the path of the "show" subfolder under the given root and passes it to `zarn_sec::CredentialFile::TryReadFromFolder`. If a credential comes back, it returns its `scoreIv`. The whole lookup sits in a try block. The credential reading now belongs to a shared type, `cmn::ShowCredential`, declared in `zarn_core/ShowCredential.h`. So I swap both the include and the call over to it, and I keep the folder path, the optional-style check and the `scoreIv` field exactly as they are. While I'm editing the include block I put `HexText.h` and `TwoFishCipher.h` in order.

The cheaper option is to leave the old `CredentialFile` include in place as a thin wrapper. I don't want that, because it keeps two ways of reading the same file. Before switching I need to check that the new type's `TryReadFromFolder` takes a `std::string` folder path, returns something that tests false when the folder is missing, and still exposes `scoreIv` with the same type. Other callers of the old class probably need the same migration, and the build files must link the core library. A test should check two cases: a root whose "show" folder holds a credential returns the same IV as before, and a root with no credential still falls through to whatever comes after the check.